Saving a KPD dictionary has to be all-or-nothing. Today a write that comes up short, because the disk is full or a file size limit is hit, is not reliably caught. The save can appear to work, or it can leave a truncated file or a stray temporary file next to the real one. A failed save should return false, set an error code that says which part (the header or a following block) failed, keep Modified set, leave the existing file byte-for-byte unchanged, and leave nothing extra in the folder. A folder sitting at the target path should be rejected as unopenable.

SaveToFile writes to a temporary file beside the target and renames it over the target at the end. The existing test for a folder in the way shows that today nothing stops the save before the rename: it reports Error 8, the rename failure, and the folder and its file survive. What I can't trust is how the header and block writes handle a short count. If a write returns fewer bytes than asked and the code only checks that the stream is open, a truncated temporary file can still be renamed over a good dictionary. If the early return skips cleanup, the temporary file is left behind. I still need to read the writer paths to see which of these happens.

The fix is to compare every write's result with the requested length, fail as soon as one is short, close and delete the temporary file, and keep the target untouched. The error code should say where it failed: the header write gets 8 and the first block after it gets 1004, which fits what look like per-block codes. I'd rather not fsync and check afterwards, because that loses the information about where the write failed. I also want the destination checked before any temporary file is made, so that a directory there is reported as an open failure, Error 3, and not discovered at rename time. The folder test's expectation and comment move to that code.

Edge cases: an error that only appears at close, such as buffered data flushed late, must count as a short write too. Cleanup must remove the temporary file on every failure path, including the one for the directory check. Modified must stay true after any failure.

For the test, I can force short writes by lowering RLIMIT_FSIZE. A limit of 100 bytes cuts off the header, and 300 bytes lets the header through but cuts the block, given a dictionary of 500 words. SIGXFSZ has to be ignored, or the process is killed and the write never returns short. The limit must be restored right after the save so the test's own reads and gtest output are not affected, and the old signal handler restored at the end. Each case checks the return value, the error code, Modified, that the old file's bytes are unchanged, and that the folder holds exactly one entry.